When a user picks a file to attach or use as a template, each dialog reads it in its own way and reports failures differently. A huge file gets read whole into memory. Chosen files should be read the same way everywhere, and files over 64 MB should be refused with a clear message naming the file.

Right now the document registration dialog has its own local readAttachment. It opens the file, reads it all with readAll and throws an Error with "无法读取文件" plus the path and errorString if either step fails. The template panel and the document template form use their own optional-returning readers and show a "无法读取文件" message with the path but no errorString. None of them checks the size first, so a very large attachment is read completely before anything else happens. I want one shared reader for chosen files, probably living with the text-file helpers, that refuses oversized files and throws Error. Each caller then either lets that error reach its existing catch or shows e.message(). In btnSaveClick I drop readAttachment and call the shared reader. The existing try block already turns an Error into the "连接服务器失败，错误原因：" message, so nothing else there has to change.

The size has to be judged from file metadata before reading. A test can then use a sparse 65 MiB file and never read any data. The test should pin down the exact text naming the file and the 64MB limit. It should also check that no row is added and the dialog stays open. The existing unreadable-file case should keep its message prefix.